On Windows, `quavik.exe --version` fails with "无法读取版本信息" when the program sits in a folder whose name uses characters outside the ANSI code page. The program's own path gets mangled and no longer leads to the file. The version should print from any install location, and a failure message should still show the path as well as it can.

Today `own_executable` asks for the path with GetModuleFileNameA into a std::string, and `main` passes its c_str() to `print_own_version`. The A call converts the system's UTF-16 name to the ANSI code page. A character that page lacks is lost or best-fitted, so the string names a file that does not exist and the version record cannot be read. I'll switch to GetModuleFileNameW into a std::wstring, keep the same growing loop, and return a std::filesystem::path.

Passing the path whole is better than converting back to a narrow string at the call site, because that conversion is exactly what loses the name. This means `print_own_version`, `read_file_version_info` and the platform helpers must take a std::filesystem::path. The Windows side probably needs a wide version query. The error message must narrow the name itself, writing "?" for characters the code page lacks. An empty path, when the lookup fails, must still fail cleanly. A test should run from a folder named outside the code page and expect the banner.